When a joined download (separate picture and sound pieces that get merged) is interrupted by a crash, the piece files stay on disk forever. The run journal records only the temporary and reserved files, so cleaning up leftovers never touches them. Pieces are never carried on, so whatever of them a crash leaves should be removed on the next cleanup, whatever state the entry is in. A file that has since taken a piece's name must not be removed.

Today an entry in the journal records its inputs, output, temporary path, reservation (each with device and inode), the attempt and the partial flag. JournalText writes these, ParseJournal reads them back, and ClearLeftovers walks the entries. For each entry it skips everything that is not Waiting, then deals with the temp file, the reservation and partial outputs through RemoveOwnFile, which checks device and inode. A joined download's video and audio pieces appear nowhere in the journal. So after a crash nothing knows about them, and they linger.

I'll give each entry a list of pieces, each a path with its device and inode. Each piece is written as an object in a "pieces" array, and only when the list is non-empty, so journals without pieces look as before. On parsing, I drop a piece with an empty path or a zero inode, the same way an unknown identity is treated elsewhere. In ClearLeftovers the pieces have to go before the Waiting check, because a piece is never resumed, whatever the entry's state. I remove them with onlyEmpty false, since pieces have content, but still only by matching device and inode. Then I clear the list so the journal stops naming them. On the download side, Detach should rewrite the journal after removing the pieces, so a stale name and inode can't later match a new file. Tests should round-trip pieces, including a device near the top of 64 bits. They should also check that a piece goes while a file now under a piece's name stays.